Creating a new case while the demographics screen has not yet been opened behaves differently from creating one after it has. The screen gets loaded partway through case creation. The stored birth date and the screen's state should come out the same either way.

Today CreateDatabaseCaseRecord opens its Transaction and assigns gCaseID = *id. Only afterwards, while filling the case row, does it call DemographicsDateText(0) for BirthDate. That call probably loads the demographics screen on demand if nothing has touched it yet. The screen then initialises after the global case id already points at the new case, inside an open transaction. Its notion of which case it belongs to probably ends up at odds with the case it displays. So whether the screen was loaded earlier changes the result.

The simplest fix is to move the read: take the birth date text into a local before the transaction and before gCaseID changes, then write that local into the record. I prefer this to changing how the screen loads, because the order of one read is the only thing that matters here. The rest of the record-building stays as it is. One thing still needs checking: whether other helpers called after gCaseID is set can also trigger a first load of the screen. A test should create a case with the screen never opened and check two things: the stored BirthDate, and that the screen treats the new case as its own.